On the AVX-512 bfloat16 GEMM path, full B panels are not packed with the in-register 16 x 16 transposes that the single-precision AVX-512 path already uses. B packing for bfloat16 is therefore probably a noticeably larger share of each product than it needs to be. I want bfloat16 B panels packed as fast as the float ones, from rows stored in either single or half precision. The packed layout and values must not change: pairs of bfloat16 held in 32-bit words, with correct handling of an odd trailing column. The kernels and results must see no difference.

Today packB takes the transposing route only when a path's shape sets `transposes`. For each group of sixteen rows it calls packSixteenRows, which loads sixteen columns of each row as floats and transposes the 16 x 16 block in registers. It does this with unpacks, then `_mm512_shuffle_ps`, then lane permutes. The leftover columns are written one at a time. The avx512bf16 shape never sets that flag, so its full panels go through the other packing route. Fixing that is the goal.

The bfloat16 panel layout differs from the float one. Word p of row i sits at dst[p * ld + i], with ld counted in 32-bit words. Each word holds the bfloat16 values of columns 2p and 2p + 1, low half first. I do not want a second transpose written for 16-bit data. Instead I can turn each row's 32 columns into one vector of sixteen pair words and then transpose those words exactly as if they were floats. `_mm512_cvtne2ps_pbh(hi, lo)` puts the sixteen converted values of its second argument in the low 256 bits and those of the first in the high 256 bits. Passing columns k0 + p + 16 as the first argument and k0 + p as the second makes 32-bit word j hold columns 2j and 2j + 1, in order. A plain 32-bit transpose of sixteen such vectors then lands word p / 2 + j of row i at the right place.

To avoid duplicating the shuffle network, I'll pull it out into a helper that takes sixteen vectors and stores column j at dst + j * ld. Both packers will call it. The per-row load (half or float) and the scalar element read become small helpers too, since both packers need them. The float packer keeps its behaviour: it uses the same loads, the same transpose and the same scalar tail.

The edge cases are in the tail. The vector loop runs while p + 32 <= kc, so anything short of a whole 32 is done in pairs by scalar code. When kc is odd, the last word has no partner column, and its high half must be zero, as the padding in the existing layout presumably expects. The destination offset is (p / 2) * ld words, not p * ld. The scalar tail uses bfloat16Bits, and the vector body uses the hardware's round-to-nearest-even conversion. I need to check that bfloat16Bits rounds the same way, or else a panel's tail and body would round differently. NaN inputs may also differ, which is probably acceptable but worth a look.

Beyond the new packer, the avx512bf16 entry in shapeOf needs `transposes` set to true. The packB branch has to dispatch on `s.bf16`, passing the buffer reinterpreted as 32-bit words with the same offset g and leading dimension s.nr. The bfloat16 packer needs `avx512bf16` in its target attribute. It is reached only when that path was selected, which presumably already implies CPU support, but I should confirm the dispatch guarantees it. I should also check that the path's nr is a multiple of 16, since the grouping loop steps by 16, and that nothing else relied on the bf16 path not being marked as transposing.

A test should pack the same B through the transposing bfloat16 route and through the element-wise reference route and compare the words bit for bit. It should cover kc values that are a multiple of 32, that leave an even remainder, and that are odd. It should also use rows mixing half and single storage, and an offset k0 other than zero. An end-to-end GEMM check on the bf16 path against the plain C++ reference, within bfloat16 tolerance, would catch any layout mistake in the kernel's view.